In the Paper Config dialog, the label under the Paper Suction slider ("Standard -1 -2 -3 -4") has its numbers bunched together, so they do not sit under the slider's tick marks. Users cannot easily tell which setting each tick stands for. The numbers should be spaced out to line up with the ticks. The spacing also has to survive automatic code formatting.

The kPaperConfig template puts the Paper Suction slider (id 1040, kSliderTicks) at x 50 with width 95. The label beneath it is a single static string at x 43, width 106. That string pads the numbers with runs of spaces, but there are too few of them, so "-1" through "-4" crowd toward the left and drift away from the ticks. A dialog-unit string like this has no real layout engine, so the only cheap fix is to widen the gaps between the numbers inside the literal. Splitting it into one label per tick would need new controls and positions, which is more than this calls for. I keep the label's own rectangle as it is and change only its text. The new spacing is a best guess for proportional text, so it will still need a visual check against the ticks.

The other worry is clang-format. The template tables are laid out by hand in aligned columns, and a reformat could reflow the whole kPaperConfig initializer. It would not touch the spaces inside a string literal, but the hand layout is what makes these tables readable. So I wrap kPaperConfig in clang-format off/on guards. Whether the other templates in the file need the same guard still needs a look. No automated test can sensibly check pixel alignment, so the check here is a manual look at the dialog.